Checking an expression in the report's expression editor always evaluates it as if it sat at the first record, on a page of its own. That ignores where the text will actually go. A control's value source, or a text in a group footer or page footer, should be checked as the print shows it. That means the record, sums, page and page count where that band first prints, with the current unsaved edits. Referring to the control's own name should also resolve to the control itself. Otherwise the check results mislead users.

Today Report::Evaluate reuses the last layout's renderer when readsCurrentSource() holds. Otherwise it builds a ReportRenderer and lays out only when the parsed expression uses the page count. It then evaluates with a default scope: the first row, spanning all rows. So a band's position never matters. I'll give Evaluate a section and a control name, both defaulted so existing callers keep their behaviour. A named control overrides the section with its sectionType(). Once a section is set, I skip the cached renderer and always lay out fresh. That costs a layout per check, but a stale layout would show a band's placement from before the latest edits. On the renderer side, evaluate takes the section and the control, starts from the scope of the band's first placement, and pushes the control onto the value chain so its own name refers to itself. The editor link and the host interface pass these through.

Edge cases: a band that prints nowhere falls back to its first instance's scope. A control name that isn't found leaves the section as passed. Parsing now happens even when a section alone forces the layout, and that is harmless. Tests should pin down three things: a group-footer sum checked via its section matches the printed first group, a page-footer text sees its page, and a self-referencing valuesource resolves the way it does when printed.